When the program wraps the system style in its own visible-focus style, the quick path for standard icons under Fusion or Windows stops applying. That is because the wrapper's name does not match. Icons then fall back to the style's full set, including the large 128 px drawing, which is slower. The wrapper should behave exactly like the plain Fusion/Windows style here.

Right now `sinElGrande` decides whether the style draws Qt's common pictures by checking `estilo->name()` against "fusion" or "windows". When the program installs its visible-focus style, that proxy is what reaches this function. Its name is probably not either of those, so `estiloDeQt` comes out false and the function takes the early exit. It also skips the smaller icon it would otherwise build. The wrapper leaves the system style's icons untouched, so the answer should depend on the style underneath. I'll ask `Teclado::estiloBase(estilo)` for that base style and compare its name instead. That is better than adding the proxy's own name to the check, which would wrongly treat a wrapped third-party style as Qt's own.

The remaining conditions stay the same: the direction check, the missing-drawing check, and the device pixel ratio above 2.0. The test should run with both plain Fusion and Fusion wrapped by `Teclado::estiloConFoco`. In both cases the icons must match the style's pixel for pixel. Apart from SP_DirHomeIcon, they must not offer a 128×128 size when the ratio is at most 2.0.